When a course's factor is changed today, the teacher accounts go out of step. Everything already booked was booked with the old factor: the credit to each substitute of a valid, counted substitution, and the debit to the course teacher for each lesson that is cancelled because all its classes are absent. Later, when such a booking is undone (the lesson is removed, or an absence ends), it is reversed with the new factor, and balances drift. Changing a factor should rebook what is already booked by the difference, so that undoing it later returns the accounts exactly to zero.

Today AusfallBuchen walks the days of a cell on which the first class of the course is absent. On each school day where all classes of the course are absent and the teacher is present, it calls Lastschrift or Gutschrift with kurs->fFaktor, depending on hinzu. VertreterAusbuchen likewise debits with the current factor. Both reversals read the factor at the moment of undoing. So if fFaktor is written directly in between, the reversal uses a different amount than the original booking. There is no single place where the factor gets set and its bookings are adjusted.

I am adding KursFaktorSetzen as that place. It computes the difference, stores the new factor, and when SchuleVorhanden() holds it rebooks by the difference. Each substitute of a valid, counted substitution of this course gets a Gutschrift of the difference. I skip substitutions where the substitute is the course's own teacher. Each setting of the course is rebooked through the cancellation logic with the negated difference. To avoid duplicating that day walk, I pull AusfallBuchen's loop out into an internal AusfallUmbuchen that takes a signed amount and always books a Gutschrift. AusfallBuchen then passes -fFaktor when hinzu is set and +fFaktor otherwise, so its behaviour is unchanged. A zero amount, a missing course, a missing teacher or no classes return early, and an unchanged factor does nothing.

Setting the factor must stay this one call, so any callers that still write fFaktor directly need a look. The header comment should explain why the rebooking exists. A test should book a cancelled lesson for one teacher, then have that same teacher substitute in another course. Raising both factors should give the expected balances in fVStunden1 and in MonatsStunden. Removing the lesson and ending the absence should bring everything back to zero. VertretungenStimmen should hold throughout.